Conversion settings and the conversion log are process-wide globals today. The main window reaches the file list and the converters only through one large view object. A batch on the worker thread reads the live settings while the GUI thread can still change them from the menu. The fuzz harness has to reset globals and plug in a dummy host before every run. I want each batch to use a fixed copy of the settings taken when it starts. I want the log to belong to the window's host rather than a singleton. And the converters should be usable without that view object.

Right now `MainWindow` owns a `view_` object and goes through `view_.Files()` for every list operation: adding paths, searching folders, selecting, exporting, and walking nodes. It hands the host to that object with `view_.SetHost`. Options live as static members on `Settings`, such as `Settings::ColorModel`, `Settings::RotateType` and `Settings::OutPath`. The menu commands write to them directly. The log is `CConvertLog::Instance()`, a singleton whose sink the window sets in its constructor and clears in its destructor. Clearing the pane, clearing the list and finishing a batch all reach it, and `OutputPane::SaveLog` is called without an instance, probably reading that same singleton.

The trouble is shared mutable state. `RunBatch` copies only `OutPath` into the worker lambda. Everything else is read by the converters on the worker thread from `Settings`. Meanwhile the GUI thread can still flip `ColorModel` or `RotateType` through `OnCommand`. A run can therefore see a mix of old and new values. The singleton log causes the same problem for anything that wants to convert without the GUI. The fuzz harness in particular needs `Settings::ResetToDefaults`, a `QuietHost`, and a `SetSink(nullptr)` just to get a quiet, repeatable run.

My plan is to keep the settings in a store reached through an accessor, so the menu and dialogs still edit one persistent set. A run, however, takes a value copy as a `ConversionOptions` right after `RunBatch` applies its mode-specific overrides (`CodePage`, the Quick-mode export flags, `ExportAnnotation`). The worker lambda captures that copy instead of `outputDir`. A new runner object gets the options, the list, the colour library and the host, so nothing on the worker thread touches the store. I considered wrapping the static `Settings` in a mutex. That would stop the data race but not the mixing: a run could still read `ColorModel` before and after a menu click. A snapshot fixes both, and it lets the fuzz harness fill in options directly.

The window will hold the file list itself as `files_`, plus its own colour library `colours_`. `colours_` is reset to a fresh library at the start of every run. For non-Quick modes it is loaded through a short-lived log object built from the host and `options.LogLevel`, replacing `view_.ConvertLoadRules()`. One effect is that a Quick run after an advanced one starts from a fresh library rather than whatever was loaded before. That looks right to me, since the Quick path never asked for one. The log moves onto `GuiHost`: clearing lines on the pane's request, on `ClearList`, and at batch start, and showing the log at the end when `ViewLogFile` is 1. `SaveLog` becomes a call on `pane_`. The destructor no longer needs to clear a sink. Detaching the host from `files_` after waiting out the worker thread is enough.

Other places need to follow. The file-list and command source files need the `view_.Files()` to `files_` rename. Every `Settings::` use becomes a store access, including `WorkFolder()`. The header must declare `files_` and `colours_`. The fuzz runner drops `QuietHost`, the global reset and the view, and builds its own options and colour library. `GuiHost` needs the line-clearing and log-showing entry points. I still need to check the settings dialog and anything else that includes `Settings.h` or `ConvertLog.h`.

For tests, the key property is that a batch uses the options as they stood when it started. Changing `ColorModel` after the thread launches must not change the output. The fuzz harness should convert the same input twice with identical results and no global setup. I would also check that a Quick run after an annotation run doesn't carry over the loaded colours. Finally, clearing the pane and clearing the list should both empty the host's lines.